The server's Prometheus tools only expose raw metric queries and discovery. Anyone wanting call-quality figures must build the queries themselves. Clients need a single `voip_kpis` tool that computes VoIP call KPIs from the same metric store, so they can get those numbers without hand-written PromQL.

RegisterPrometheusTools currently registers the six metric tools in a fixed order, from query_metrics through get_metric_metadata. Each one goes through AddTool with an input type, a result type, a name/description pair and a handler factory that captures the promclient::Client. The new VoIP KPI tool belongs alongside them because it reads from the same store and needs the same client. I'll add it last with the identical AddTool pattern, taking VoipKpisInput, VoipKpisResult and MakeVoipKpisTool(client) from a new voip_kpis header. Registering it from a separate entry point is an option, but it would mean passing the client around a second time for no gain.

The description is long, so it lives as a constant, kVoipKpisDescription, and gets wrapped in std::string. Putting the tool at the end keeps the existing order unchanged. The header comment documenting that order has to mention voip_kpis. The handler keeps a reference to client, so it carries the same lifetime requirement as the others. A test should check that registration yields seven tools with voip_kpis last and the first six still in their original order.